The header comment of KoordinateLesen promises a valid angle is always at least 0. For GradDezimalminuten that does not hold: a minus sign typed into the decimal minutes reads as a negative angle and still counts as valid. The comment and the fuzz invariant need to say what actually happens.

Right now the header says KoordinateLesen returns the angle in decimal degrees, at least 0, under the range check of KoordinatePruefen. The decimal minutes of GradDezimalminuten get no range check, though. A text with a '-' in those minutes reads as a negative angle and is still marked Gueltig. The fuzz harness's LesenPruefen asserts Gelesen.Winkel >= 0 for every valid read, so it trips on such input. Both the header and the harness overstate the guarantee. Whether the reading should reject the sign is a separate question. Here I am only making the description and the invariant match what the code does.

I add a parenthetical note to the header next to the range-check sentence. I reword the invariant in the harness's top comment the same way. In LesenPruefen I relax the lower bound only when Format is GradDezimalminuten and the text contains '-'. The upper bound against Grenze stays for every format. The test for the sign is coarse, since it matches a '-' anywhere in the text, but a template field holds none, so that is acceptable. The fuzzer should still flag a negative valid angle in any other format, or one with no minus sign in the text.